Expansion buttons drop their last row when the expansion object fills the whole room available for it. Four bytes at the end of the space are held back and never read, so a final row record placed there never appears. Every row the object holds should be shown, using the full room, without reading past it.

Right now `_Open` clears `Room` bytes at `pMenu`, but asks `UI_ReadObject` for only `Room - 4`. The row loop also stops at `pMenu + Room - 4`. Those four held-back bytes act as a guaranteed zero terminator. The cost is that a row record landing in the last four bytes is cut off. After the read there is also a second `memset` of `pMenu + n` up to `Room`, which does nothing useful, because the whole area was already zeroed before the read.

The terminator isn't needed. The loop's bound `r + 4 <= end` already stops before any partial record, and a zero row still ends the loop early whenever the object is shorter. So I'll read the full `Room`, run the loop bound to `pMenu + Room`, and drop the redundant `memset`. This matches the page builder, whose `pEnd` likewise moves to the true end of the menu buffer.

`pLimit` stays `pMenu`, so row blocks still stop in front of the description. I still need to confirm that `UI_ReadObject` never writes more than the length it is given.

A test should cover three cases:
- An object exactly `Room` bytes long whose final four bytes are a row: that row appears and nothing is read past the end.
- A shorter object: it stops at its zero row.
- A non-0x60 header or an empty read: nothing opens.